The session log does not always match what happened on the link. When a connection test runs against an adapter that never accepts the connection, the log calls the check's "ATZ" sent, although nothing reached the adapter. The same happens whether the user stops the test or the write deadline passes. A fault-memory run that is stopped can also end with a "diagnosing" line for a unit it never asked. We read these logs to work out what the car and adapter actually saw, so any request that did not go out must be logged as not sent, with the reason. Tests should hold this in place.

Right now `sendBTMessage` writes its ">text<" line as soon as `whyNotSent()` finds nothing wrong, and only then calls `writeNow`. The actual wait for the stream's connection happens inside the write path. If the adapter never takes the connection, that wait ends as failed or stopped, but the log has already called the request sent. `performDiagnosis` has the same ordering problem: it logs " -> diagnosing: ... ECUID=..." and then checks `ends()`, so a stop that arrives between the two leaves a unit named that was never asked.

Moving a line earlier would not fix the first problem, because the connection can still fail or be stopped after the log line is written. Adding a later "failed" line would not fix it either, since anything that reads the sent marks would still count the earlier one. The claim has to be made at the point where the request is known to be written. So I have the write path carry what it would log: the operation, the marked text and any tail. It logs "sent" only after the connection is up and the bytes are out. Every other outcome goes through one helper that writes "<marked> not sent: <why>", including a request too long for the write area. For the fault-memory run, the fix is only to check `ends()` before the diagnosing line.

In this test file I pin down both problems. The parameterized stop-at-any-request test already checks that `loggedAsSent` equals what the fake received. I add a check that the log names no unit the run did not ask. The helper splits the console into lines, finds the last line containing " -> diagnosing: ", and reports a problem only when the line right after it contains "Diagnosis INTERRUPTED". If the diagnosing line is the very last line, or no such line exists, it reports nothing. That is narrow on purpose: it targets the stop landing between the naming and the asking, and does not flag a normal run.

The new test uses the fake's hanging connections with the pump running, and goes through both endings. In the first, a thread waits for a few pumps of the connection wait and then clears `ConnectionTestFlag`, while the write deadline is ten minutes so only the stop can end it. In the second, nobody stops the test, and a 300 ms write deadline with a 20 ms poll slice ends it. Each pass clears the console and the recorded stages first, so the second pass is not confused by the first.

Both endings must show the same results. The only stage seen is `kStageNoConnection`, and the connection status is `kConnectionFailed`. The fake received nothing, and the log's sent set matches that, so it is empty. The log also contains ">ATZ< not sent: " followed by a reason, and I print the console on failure so a wrong reason is easy to see.